When wide lines are drawn as quads (the path used on contexts whose line widths stop at 1, such as WebGL), their ends do not land on the same pixels as GL's own aliased wide lines. The quad runs exactly from one endpoint to the other, so for endpoints on pixel centres, whether the end pixels are covered depends on edge tie-breaking. The quad output should match GL's rule: the first pixel drawn, the last left out, for every direction and slope. Separately, the batching entry point takes a sampling option that it ignores. It should be dropped so the interface says only what it does.

`WideLine` rounds `line_width_` to at least one pixel and takes half of it as `h`. It builds a parallelogram whose two long sides run from `xy[0],xy[1]` to `xy[2],xy[3]`. It offsets those sides by `h` across the minor axis: vertically when the line is x-major (|dx| >= |dy|), horizontally otherwise. The short sides therefore lie on the pixel grid's axis, and each column or row the line crosses gets `w` pixels. That part is right. The ends are not. The quad starts and stops exactly at the endpoints, so an endpoint sitting on a pixel centre puts a quad edge straight through that centre. Whether the pixel is covered then depends on the triangle rasterizer's tie rules, not on the line rule. GL's aliased lines draw the first pixel and skip the last. A quad edge through the first and last centres gives neither guarantee.

I plan to move both ends of the quad back by half a pixel along the line, measured on the major axis. With k = 0.5 / major, I subtract dx·k and dy·k from both endpoints. The major coordinate then moves exactly half a pixel against the direction of travel, and the minor coordinate follows the slope, so the parallelogram keeps its shape. For endpoints on pixel centres, the start edge falls on a pixel boundary before the first centre and the end edge falls on the boundary before the last centre. The first pixel is then inside the quad and the last is outside, with no tie left for the rasterizer to settle. Because the shift follows the signs of dx and dy, it works for lines drawn leftward or upward too. A hand-written rule per direction would be easy to get wrong.

Two other fixes suggest themselves. Shortening only the far end would still leave the start edge on a centre. Falling back to real GL lines would not help where line widths stop at 1, which is the reason this path exists. Moving both ends equally is the smallest change that matches the rule. Along the way I compute `x_major` once and reuse it for the offsets `ox` and `oy`.

For edge cases, a zero-length segment has major = 0, so I skip the shift rather than divide by zero. The quad stays degenerate as before. A line with |dx| == |dy| counts as x-major, the same tie-break the offsets already used, so the shift and the width offset always agree on the axis. Widths below one still round up to one.

Separately, `Batch` takes a `nearest` flag and immediately discards it with `(void)nearest`. The only caller passing true is `DrawPixmap`. I will remove the parameter from the declaration, the definition and every call: `WideLine`, the LINES/POINTS, QUADS and POLYGON cases of `EmitPrimitive`, `TexturedQuad` and `DrawPixmap`. In the header, the `program_` comment still lists a nearest-sampling bit and `SetSavings` still describes nearest sampling as one of the savings. Both comments need to describe only what remains: cutting quads to their pictures' visible part and skipping draws that cannot change a pixel. Other callers of `Batch` elsewhere probably do not exist, but the compiler will show any I miss.

A test should draw wide lines with native GL lines and again with `SetWideLinesAsQuads(true)`, then compare the pixels. It should cover x-major and y-major lines, both directions along each axis, and an exact 45° diagonal. For each, it should check that the first pixel is lit and the last is not.